Every kernel launch is logged so tests can inspect it afterwards, but each log entry is heavy. It carries its own fixed-size copy of the kernel's name, and each launch copies the name string and takes the log's lock more than once. Tests routinely run around a million launches, so the log grows large and launching gets slower than it should. Logging should cost little in memory and time per launch. What callers read back through `cpucuda_launch_get` must not change: same name, grid, block, shared bytes, stream and status.

Today `cpucuda_launch` first calls `kernel_name`, which locks the log, looks the kernel pointer up in `names` and, on a miss, unlocks, calls `find_kernel_name`, relocks and inserts. It returns a `std::string` by value, so every launch copies the name. `record_launch` then builds a full `cpucuda_launch_record`, `snprintf`s the name into its `kernel` array, locks the log a second time and pushes the record. A null kernel never goes through the lookup and gets the literal "(null)". The stored entry is the public record type with its inline name buffer. That buffer is the bulk of each entry, even though most launches repeat a handful of kernels.

The real need is to store the name once per kernel and have each launch point at it. The `names` map already holds one string per kernel pointer. `std::unordered_map` keeps references to its elements valid across rehashing, and nothing erases from `names`. So a `const std::string*` into the map stays valid for the life of the log. I'll add a small internal `Launch` struct holding that pointer plus grid, block, shared bytes, stream and status, and make `records` a vector of those. I'll note on `names` that it must never be erased.

I'm folding name lookup and recording into one `record_launch(kernel, ...)` that holds a `unique_lock`. On a miss it drops the lock around `find_kernel_name`, which is probably slow and shouldn't block other launching threads. It then relocks and emplaces. If another thread inserted the same kernel in the meantime, `emplace` simply returns the existing element, so the race is harmless. The null-kernel case moves in here too, and "(null)" is cached under the nullptr key like any other name. On a hit, the launch now takes the lock once instead of twice and copies no string. The function returns `it->second.c_str()`. `cpucuda_launch` passes that to `run_grid` in place of the old local string's `c_str()`. The pointer is stable for the same reason the record's pointer is, so the grid can run after the lock is released.

I considered keeping the public record type and interning only on read, but storing the public struct is exactly what costs the memory. Converting lazily is cheap because reads are rare. `cpucuda_launch_get` will build a `cpucuda_launch_record` under the lock from the stored `Launch`. It `snprintf`s the name into `kernel` with the same truncation as before and copies the dimensions field by field. So callers see the same result as now.

Edge cases. A launch that fails validation is still recorded before the early return, as now, and the order of the null/configuration/stream checks is unchanged. `status` is computed before `record_launch` is called, which it has to be, since the record captures it. Concurrent first launches of one kernel may both resolve the name, but only one string survives. An out-of-range index or a null `out` still returns 1 from `cpucuda_launch_get`.

Tests should check that after launches of several kernels, including a null kernel and an invalid configuration, `cpucuda_launch_get` returns the right name ("(null)" for the null one), dimensions, shared bytes, stream and status. Repeated launches of one kernel should all report the same name. Launching the same never-before-seen kernel from several threads at once should record every launch with the correct name. A large batch of launches should stay cheap enough to run routinely.